The list's enumerations (alignment, appearance, theme, border style, order type, select mode, select-mode style) are plain enums that leak members such as Single, Multiple, Flat and Standard into the library namespace. Properties also take bare int32_t. They should be scoped and strongly typed instead, so names don't collide and callers can't mix them up.

Today AlignmentCts and its siblings are unscoped enums over int32_t, so AlignLeft, Flat, Single and similar sit directly in the namespace. The accessors such as Alignment() and SetAlignment() trade in int32_t, so any integer or any other enum's member is accepted silently. I mean to make them enum class types and change the accessors to return and take the enum type. This file's Tile struct stores alignment as int32_t and fills its table with the bare AlignLeft, AlignCenter and AlignRight. Both stop compiling once the enum is scoped. The field becomes AlignmentCts and the initialisers become qualified.

Keeping int32_t as the underlying type means dispatch can still carry values that are not members. Switches need to keep their default branches for that. Places that compare against int16_t values, such as the user control's BorderStyle, now need an explicit cast. Every test that compares defaults or sets properties has to use the qualified names. The defaults test should pin AlignmentCts::AlignLeft and the other initial values.